When a team play writes its HTML results page, the chosen style sheet is read into the page. Today only a missing file or a folder is refused with a named cause. A style sheet that is very large, one readable only by its owner, or a device such as /dev/zero is not caught with a clear cause. A device could be read without end, a huge file bloats every results page, and a private file ends up in a page others see. Each of these should fail with the file's name and a plain reason, just as the existing failures do.

The writer error test already builds a table of failure cases. Each case sets up the settings, names a target page, and gives the exact error the writer should report. A missing style sheet and a folder already yield "Could not read html header file <path>: <reason>". I want three more cases in the same table so the HTML writer's style sheet reading is pinned down. The first is an oversized file: a 2 MB sparse file made with resize_file, which costs no disk. It should fail with "File too large". The second is a file with mode 0600, which should fail with "Not readable by every user, so not shown to others". The third is /dev/zero, which should fail with "Is a device, not a regular file".

The reasons match the ones the live overlay's start check reports; the settings check before a start gives its own Finnish warnings. So the same style sheet rules probably now apply in every place that consumes this setting, and the test should hold the writer to those exact texts. The device case matters most. The writer has to look at the file before opening it, otherwise reading /dev/zero never returns. The size check likewise has to come from the file's size, not from reading the whole file. The live test refuses a file of just over 1 MB, and the settings warning speaks of 1 Mt. A 2 MB file is safely past that limit.

The new files are created next to the existing fixtures in the same temporary folder. The secret file gets real content so that only its permission bits decide the outcome. Each case still has to be followed by a success that clears the error, as the test's name promises. That part of the table stays as it is.